Three end-to-end tests (fldigi, Qtel, and the purple/IRC one) each define their own copy of the same helper that listens on the session bus for the chat host's signals. The copies have drifted: they use different container types, and only the fldigi one records sent text. The helper should exist once, so all three tests watch the chat host the same way and stay in step.

Today each of the three end-to-end test files declares its own local HostSignals QObject. It connects to org.verbolt.ChatHost at /org/verbolt/ChatHost and collects ChatTextReceived texts and Closing counts. Because of its Q_OBJECT slots, each file also has to include its own generated .moc at the end. The copies have diverged. The fldigi test also hooks ChatTextSent into a `sent` vector and offers a `transcript()` joiner. The purple test stores `texts` in a std::vector but has no sent list. The Qtel test uses a QStringList and joins it by hand in its failure message.

I am moving the fullest version, the fldigi one with `sent` and `transcript()`, into a shared header that all three include. I will then drop the local classes and the trailing .moc includes. The shared class's moc output will probably need to be produced wherever that header is compiled, so the test build setup needs a look. A header-only helper is the simplest choice here. Per-file copies are what caused the drift.

Two Qtel call sites have to change to fit the shared type. The failure message should use `m_host.transcript()`. The texts assertion should compare against a `std::vector<QString>` rather than a QStringList. The existing tests still pin down the received texts. No new test is needed beyond making sure all three still build and pass.